When the disk fills partway through saving the order settings, OK must not leave a partial settings file behind with some of the new values and none of the others. Today nothing confirms that a short write is handled that way. The wanted result is that a save either stores every key or none. If it stores none, TradeCore keeps all its old values, the user sees the same "settings not saved / file cannot be written" box as for other write failures, and the sheet stays open. A half-written settings file would give a mixed configuration the next time the program starts.

The neighbouring test already covers a settings file that refuses the save outright. There the user gets a box, the sheet stays up, and TradeCore keeps ClearOrderType at 0. What it does not cover is a write that starts and then runs out of room. If the save goes through the profile key by key, or writes straight into the target file, a full disk could leave the section header and one key on disk while the rest are lost. The in-memory values might also have been pushed into TradeCore already. The intended rule is that a save writes all its keys in one replace, or none. The save path in the settings code still needs a look to confirm it builds the whole file, replaces it in one step, and only then commits the values to TradeCore.

To simulate a full disk in a test I want something portable and deterministic, not a real tiny filesystem. RLIMIT_FSIZE does this: with a 40-byte soft limit, roughly the section line and one key fit, and the next write fails. By default that also raises SIGXFSZ, which would kill the test process, so the guard sets the signal to ignore for its lifetime. Then the write returns an error the code can see. The guard restores both the limit and the old handler when it leaves scope, before Cancel is clicked, so later file work in the test is unaffected.

The test picks IDC_RADIO_FIRST on the risk page, presses OK under the limit, and then presses Cancel. The script expects the sheet to end with IDCANCEL. It expects exactly the "设置未保存! \r\n设置文件无法写入. " box. It expects no O_TradeCoreSetting.ini to exist, and prints the file's contents if one does. Order_iGetClosePercent must still return 1 and Order_iGetClearOrderType must still return 7. One edge case is a leftover temporary file from the failed replace. Cleaning it up is probably worth doing, but this test only checks the target file.